Reading a page for links scans its whole text once for each kind of link (frames, anchors, images, the base, embedded media, iframes). On large pages these repeated passes add up, and the base href is looked for separately from everything else. I want one pass over the page to produce the values of every requested kind. Each kind must get exactly the values, in exactly the order, that scanning for it alone gives today. A consumer should also be able to stop receiving one kind, such as after the first base, without stopping the others.

Today ScanLinkValues takes a single LinkKind. RuleOf turns that kind into a KindRule: a list of tag names with their attributes, plus whether spaces may come before the name and around "=". The loop looks for each "<" and calls AttributesOfTagAt, which compares the text against each tag name of that kind's rule. For a matching tag it finds the first ">" and passes each attribute value to the sink. It then continues after that ">". A caller that wants several kinds has to scan the text several times. Each pass pays again for the memchr over the page and for the name comparisons at every "<".

I will accept a set of kinds as a bitmask and scan the text once. The subtle part is keeping each kind's result identical to its own scan. A single-kind scan skips everything up to the ">" of a tag it read, so a "<" inside an attribute value is never seen. I will keep a next-tag position per kind. A tag counts for a kind only if it starts at or after that kind's position. The shared cursor still moves only one character past each "<", so a tag hidden from one kind stays visible to the others. The spaces-before-name rule also stays per kind: the name is always read after skipping spaces, and kinds that do not allow the leading space skip the tag when spaces were there. That leaves Link as the only kind that accepts "< a".

To avoid comparing the text against every kind's names, I will read the name once. I take the run of ASCII letters at the name, lower-case it, and look it up in one table of known names. The result is an enum tag, and each kind's rule then looks up that tag. Every name is letters only, and the old code already required white space right after the name. So "img2" or "abbr" matched nothing before and still match nothing. A run longer than the longest known name is rejected early. The rules move into a table indexed by kind. A static_assert pins the count, but the table's order must follow the LinkKind declaration: Frame, Link, Image, Base, Embedded, Iframes. I need to check that against the header. Embedded and Iframes both read iframe src, and each will receive its own value.

The sink contract changes. OnValue now gets the kind, and returning false removes only that kind from the scan. This lets a consumer take the first base and keep collecting the rest. When every requested kind has dropped out, the loop stops. A missing ">" after a matching tag still ends the whole scan, because no later tag of any kind can close either. The search for ">" runs once per tag and is shared by all kinds that read it.

Callers must change as well. The link extraction code probably needs to gather values per kind in one pass, hold them as views into the page until the base is known, and then resolve them. Every LinkValueSink implementation needs the new OnValue signature, and any code that passed a single LinkKind now has to pass its bit.

Tests should compare, for each kind, a combined scan with a scan of that kind alone on tricky pages. These pages should cover tags inside attribute values, upper-case names, "< a" with a leading space, names followed directly by a non-space, names longer than six letters, and a tag without a closing ">". They should also check that a sink refusing one kind, such as Base after its first value, still receives every value of the others. Finally, an empty kind set or bits beyond the known kinds should produce nothing.